The ZIP reader finds entries by walking its whole directory each time a name is looked up, both in the membership check and when opening an entry for streaming. With large office packages that have many parts, this costs a linear scan per part. Callers also have no way to get an entry's details by name, or to match a name regardless of ASCII letter case, which some packages need. Streaming readers that keep only a bounded share of what they read are stopped by the per-entry size limit even when the archive-wide total would allow them. Lookups should be cheap, case-insensitive lookup should exist, and such readers should be able to ask for a larger per-entry allowance while the total limit still applies.

Right now `Contains` loops over `FEntries` comparing names, and `ReadChunks` does the same to find the index it needs into `FPositions`. Each part opened therefore walks the directory. A reader that pulls many parts out of a big archive pays this repeatedly, quadratically in the worst case. The fix is to build the lookup once in the constructor, after the directory has been read and validated. I'll reserve space and fill a name-to-index map, plus a second map keyed by the ASCII-lowered name using `AsciiLower` from common/Text.h.

I'll use `try_emplace` so the first entry of a given name wins. That matches the old linear scan, which also stopped at the first match, and it keeps duplicate names inside a damaged or odd archive deterministic. The exact-name map can key on `std::string_view` into the stored names because `FEntries` is not modified after construction. The lowered map needs owned strings. On top of these I add `Find` and `FindIgnoringCase`, both returning a pointer to the entry or null, and `Contains` becomes a thin wrapper over `Find`. In `ReadChunks`, a miss maps to `FEntries.size()`, so the existing "not found" path stays as it is.

For the size limit, `ReadChunks` gets an optional `maxEntryBytes` that defaults to 0, and 0 means the configured `FLimits.MaxEntryBytes`. I prefer an explicit per-call override to loosening the global limit. Only the streaming readers that discard most of what they read should get the extra room, and `FLimits.MaxTotalBytes` keeps being checked against `FTotal` for every chunk. The error message has to report the limit that actually applied, so it uses the effective value. Existing callers keep compiling through the default argument. The header needs `<unordered_map>` and comments saying that the first equal name wins and what the 0 value means.

Tests should check that `Find` returns the first of duplicate names and null for a missing one. `FindIgnoringCase` should match names that differ only in ASCII case, while `Find` must not. `ReadChunks` with a larger `maxEntryBytes` should read an entry that the default limit rejects. That same call must still fail once the archive total is exceeded. Passing 0 should behave exactly like before, including the message naming the default limit.